The tests for the coupon statistics pages each carry their own copies of the same helpers. These include a Windows-1253 text encoder, a coupon file writer that builds rows byte by byte, a proposal-file path builder, a "fill in the options dialog and press OK" routine, a grid-cell clicker and an engine loop over checked rows. The copies have started to drift: they use different names and slightly different shapes. I want the score first-page tests to use shared helpers too. Every existing expectation must stay exactly as it is, so these tests stay short and consistent with the other page tests.

The score first-page test builds everything by hand today. `Cp1253` wraps `ToCodePage` with `Windows1253`. `CodeEngine` walks `run.rows` and skips any row whose check is not 1 or whose `run.step()` fails. For each remaining row it copies `ScCode` into `ScHomeDifference` and sets `ScProposal` to "1". `WriteCoupon` assembles five `TKupRow`s through `KupRow` and `KupBytes`, each with Odd1 "1,50", Odd2 "4,00", score "2-1" and sign "1". Only the first row gets 38353.0 for its two date values. `WriteProposal` creates `ProposalFolder()` before joining the path. The chain test clicks cells by taking `CellRect` and offsetting 3 pixels. It drives `TScorOptionsFrm` through `RadioButtons`, `EdtParam`, `ChkAll` and `BBtnOK`.

None of this is specific to the score page. The points pages and kupstat tests repeat the same patterns: the engine loop over checked rows, `BlankRow`-based page rows, a local `Column`, and a `Choose` that fills `EdtParam` and `ChkAll` and clicks OK. Those tests are moving to a shared couponstats UI test fixture, so this file should use it as well rather than keep a private dialect.

I keep the helpers in a test-side header next to the page tests, not in `data_module_test_base`. They know about `TPageRun`, the options forms and the coupon row layout, and that is couponstats UI territory. With the engine loop in one place, each test only states what it writes into an analysed row. That keeps the "check equals 1 and step succeeds" rule from being copied and subtly varied. The options helper for the score form takes the radio index, the parameter text and the "all" flag. It returns the dialog result, as the inline code does now.

The details need care. The shared coupon writer takes code, competition, X odd, score and a fifth field, which I leave empty because these matches carry no half-time score. I update the comment to say so. It also takes the 38353.0 date. I still need to confirm that it writes Odd1 "1,50", Odd2 "4,00" and sign "1", and puts the date only on the first record. Otherwise the withdrawal cases for codes 2 and 3 ("1,00" and "1.00") and code 4's missing competition could read differently. The proposal-path helper has to create the folder as the old code did. This matters most for the missing-file case, where no file is written and only the path is used. The cell clicker must keep a point inside the cell. The file's own `Column` over a `TStringGrid` probably clashes with a page-based helper of the same name in the fixture, so I rename it to `GridColumn`.

The includes follow from this. `kup_test_files.h`, `codepage.h` and `QButtonGroup` are no longer needed here, and the fixture header comes in. `kup_file.h` stays for now, though it is worth checking whether anything still uses it.

No assertion changes, and that is the test. The header click followed by the row-2 click must still leave `Checks` at "000100". The proposal-mismatch messages must keep their count of 3 and their exact Greek text. The chain test's `seen` strings, combining object name, codes, first-number column, home matches and filter label, must come out the same. The title of the first page opened in the chain must still read "ΑΝΑΛΥΣΗ ΣΚΟΡ ΚΟΥΠΟΝΙΟΥ". If they all pass unchanged, the shared helpers reproduce the old behaviour.